The eight-bit depth-layer pick test claims that picking at (-1.0, 2.0) falls outside the input and gives a focal point of 0. That misdescribes how picking works at the left edge. The test should state the real boundary behaviour so that later changes to the coordinate mapping cannot silently shift it.

The picker truncates the mapped layer coordinate toward zero rather than flooring it. At this layer's scale, x = -1.0 lands half a layer pixel left of the input. That truncates to column 0, so it reads layer (0, 1): index 4, the inverted green of 170/255. So the present comment "A point outside the input gives 0" describes the wrong point. The check should expect expectedFocal(170 / 255.0, 0, 1, true, 1.5) there, the same helper the earlier picks use. A genuinely outside point needs a whole layer pixel of offset, and x = -2.5 does that and still gives 0.0.

I keep the truncation instead of switching to floor, because the test is meant to pin what picking does now, not to change it. Before each of the two picks I advance fake_now by 1000. Probably picks close together in time are coalesced or skipped, and each pick has to count as a fresh one for its value to land in kZblurFocalPoint. I leave the checkout and checkin counts before these picks as they are.